When SQLite refuses to bind an argument, for example text or a blob longer than the connection's length limit, the parameter is silently left NULL. The statement still runs and can overwrite stored data with NULL. The statement should fail instead, reporting SQLite's error code and logging a line.

Right now bindObject_toColumn_inStatement calls sqlite3_bind_null, _blob64, _text64, _int, _int64 or _double and ignores what they return. bindArguments only counts how many parameters it bound. So a refused bind, such as SQLITE_TOOBIG past SQLITE_LIMIT_LENGTH, goes unnoticed, and the statement steps with NULL in that slot. With INSERT OR REPLACE, that means a kept value gets replaced by NULL. I'll add a bindValue that returns SQLite's code on every path, including the date-formatter and number branches. The old void method stays as a thin wrapper so its callers don't change. bindArguments gets an out parameter that records the first non-OK code. The declarations in the class need updating to match.

prepareStatement then has to treat a non-OK bindError as a failure. It should set outErr's code, log something like "an argument could not be bound (18: …)", and probably reset the statement so a cached one works again later. A test should cover the variadic, array, dictionary and query paths. It should check that the stored row is untouched and that a value that fits succeeds afterwards.